After the connection to the PBX drops and comes back, the client carries on with an outdated picture. A call that ended during the outage stays open, a colleague's phone presence stays as it was, queue rows are not refreshed, and an address book whose loading was cut off never finishes. A slow server is also never reached: each silent attempt is abandoned before its handshake completes. And after the server refuses a silent login, a failing manual reconnect is not answered promptly. After a reconnection the client should match the server again, and these cases should be covered by tests.

Today `silentReconnect()` starts a new attempt on every tick of the reconnect timer, even if the previous attempt is still in its handshake. Against a server that needs longer than one interval (the tests work with 5 s ticks), each attempt is replaced before it can finish, so the client never gets in. The simplest fix follows from the state the connector already keeps: if `m_connectTimeout` is active, an attempt is still running, and the tick should return without doing anything. The next attempt then starts at the first tick after the current one fails or times out. I prefer this over lengthening the interval, because fast servers keep the short retry.

On a successful silent login, `handleResponse_login` emits `reconnectSuccess()` and does nothing more. Any events sent while the link was down are lost. I will have it request line status, jabber buddies and the phone configuration again, and resume address loading. Line status is the subtle part. The response only opens or replaces lines, so a call that disappeared simply stays open. I will set an `m_resyncingLines` flag before the request. When that flag is set, `handleResponse_requestLineStatus` collects the call ids it was given and closes every other open line with `lineClosed`, releasing the line unless it was adopted. The flag is cleared right away, so an ordinary line-status answer never closes anything. Buddies should be updated in place, so a `User` pointer held before the drop remains the same object. The queue monitor widget should re-ask each queue it requested when it sees `reconnectSuccess`.

For address books, `m_addressPageRequests` records the page each book is waiting for. Resuming means requesting that page again, except for a book whose page is already in hand, either in `m_addressPage` or in `m_waitingPages`. That page requests its successor itself once it has been handed out, and a second request would load it twice.

On a 403 during a silent login, the attempts are over and the user has to decide. I will stop `m_reconnectTimer` and set the attempt count to the limit. That way, a later manual `reconnect()` that fails reports `reconnectFailed()` at once instead of appearing to start silent retries.

Because of these re-requests, a reconnection now brings extra signals such as `lineOpenend` and `addressAdded`. The existing assertions on `recorder.emitted()` after a reconnect would break. `SignalRecorder` gets a `linkSignals()` view that keeps only the login, connect and reconnect signals, and the reconnect and login tests compare against that instead. For the slow server, `PbxSimulator` needs a handshake delay. The delayed socket is held as a stalled one, so a drop also takes it, and it is handed over only if it is still connected when the delay ends.

The tests should pin down the following. A 7 s handshake eventually succeeds with a single `reconnectSuccess` and the attempt counter back at zero. Of two calls, the one ended during the outage is closed after reconnection and the other still closes normally. A presence change made during the outage is learnt on the same `User` object, with exactly one phone-config request and one buddies request. In the refused-login test, a failing `reconnect()` after a drop answers quickly with only `reconnectFailed()x1`. A 25000-entry book whose second page is lost in a drop finishes once with every contact, and the requested offsets are 0, 10001, 10001, 20002, so the missing page is requested exactly once more.